The options frame on the channel window reads and writes the shared document struct directly. It pokes the option selections and reaches into the text table and error report. The frame should work through the session object that the rest of the UI is moving to, so that option changes go through one owner rather than being written raw.

Today OptionsFrame holds a Document& and uses it directly. It reads doc_.softFace for captions and list entries, and it passes doc_.options and doc_.report to OptionShownIndex. It guards InitOpt with doc_.report, and StoreIndex and StoreCheck assign straight into doc_.options.OptSel. ChannelWindow and the other windows, such as MemoryWindow and PortDialog, are switching to take a Session&, so this frame has to follow. The constructor signature and the member change to Session&. The header's forward declaration changes from struct Document to class Session.

Reads map onto Texts(), Options() and Report(). For writes I use SetOption(slot, value) rather than exposing a mutable options array. That way the session can react to each change, for example by raising notices. A test should check two things: toggling a check box or picking a list index stores 1/0 or the current index in the right slot via the session, and InitOpt under its QSignalBlocker still doesn't trigger a store.